When a conversion writes to a part file, the job now creates that file empty before FFmpeg starts. A command built with -n then makes FFmpeg refuse the file, so any batch run under a "keep existing files" policy fails. FFmpeg has to write over the empty part file it was given, while the final output still follows the user's policy.

BuildConvertCommand picks -y only when env.policy is ExistingFilePolicy::Overwrite and -n for every other policy. The -n is there so FFmpeg never waits on stdin for a prompt. The job now creates the part file before it launches FFmpeg, through createPartFile(m_command.PartPath), so the file is always there. Under a non-overwrite policy FFmpeg would see an existing file and give up, and every row would fail.

I compute toPart as true when partPath is non-empty and differs from outputPath, and I use -y when the policy is Overwrite or toPart is true. I keep the partPath != outputPath check so that a command aimed straight at the real output never gets -y under a keep policy. The user's policy still applies because the output name is chosen beforehand, probably in MakeOutputPath.

Tests should pin that a part path plus a non-overwrite policy gives -y, an empty part path plus the same policy keeps -n, and Overwrite always gives -y.